The number box on the guides form completes what is typed with its own private rule, separate from how stamp numbers are completed elsewhere in the program. Stamp and guide numbers should be completed the same way everywhere, so a short entry means the same thing wherever it is typed.

Today, leaving TxtNroGuia runs normalizarNroGuia. It upper-cases the text and leaves an empty box empty. If the text starts with a digit, it takes the first eight characters and pads them with zeros to eight. If it starts with a letter, it keeps the letter and pads the next seven characters to seven. The box's filter allows the letters A to D only in ModoDetalle::Obleas; otherwise it allows digits only. The rule lives in normalizarNroGuia, a function apart from completarNumeroOblea. Any other place that completes stamp numbers, such as where they are compared with an agent's remittances, can drift away from it.

I will point the exit handler at the shared completarNumeroOblea from common/numero_oblea.h. I will also delete normalizarNroGuia and its declaration rather than keep two rules, so nothing else can go on using the old one. I still need to check that the shared function handles the cases the old one did: empty input, lower-case letters, all-digit guide numbers and over-long input. A test should type a short stamp and a short guide number into the box, tab out, and check what the box then holds.